The printed report's tool list for the dynamic tool should show the values currently typed into the dynamic form (A, B, AB, association and dissociation rates, Kd), stated in the session's concentration unit. The equilibrium and Scatchard tools should report the same way.

Today PrintReport asks ToolLists::ToolList(modPlot_Graph::ToolCode(tool), Session::current().concentrationUnit()) for the labels and values. The report's tool list is moving to a model where each tool's form registers its own source of values. The report then calls ToolList with a tool code and Session::current().concentrationUnit(). The equilibrium form and the Scatchard hooks register sources for their tools, so the dynamic form in joinSharedPreferences has to do the same for modPlot_Graph::DynamicTool. Otherwise its report probably comes out empty. I considered letting the printing code reach into the dynamic form's fields itself, but that would tie printing to this form. The Scatchard hook already shows the pattern to follow: a registered callback that builds the list when asked.

In joinSharedPreferences I register a lambda that captures this. It passes the texts of txtA, txtB, txtAB, txtK_ass_rate, txtK_diss_rate and txtKd, in that order, along with the unit, to ToolLists::DynamicToolList. The order has to match what DynamicToolList expects, so I will check that. Capturing this assumes the form outlives the registration, or that the source is replaced or cleared when the form goes away; that needs a look. A test should print the dynamic report with known field texts and a chosen unit, then check each label's value and the unit wording.